Creating the snapshot tool's scratch space reports failure today through a null pointer plus a separate error-string out-parameter, unlike the project's usual result style. Callers should instead get a single outcome that carries either the scratch space or the failure message, so the two cannot drift apart.

Right now ScratchSpace::Make takes a std::string& error, fills it, and returns nullptr on each failure path. Those paths are: mkdir of /tmp/torvanik failing with anything but EEXIST, the lstat check finding that it is not a directory owned by this user, and mkdtemp failing. The caller in Run has to declare a spare string, test the pointer, and then print the string. Nothing ties the message to the null return. Since the project already has platform/result.h, I will return Result<std::unique_ptr<ScratchSpace>> and make each failure a Why whose text is exactly the current message. I prefer this to an optional or to throwing, because it fits the existing error type.

Run then checks the result, prints made.why().text after the same "torvanik-snapshot: " prefix, and binds a const reference to the pointer inside it. The rest of the function keeps using scratch->Folder unchanged. Any other callers of Make probably need the same update, which still needs a check. A test should confirm that a non-directory or foreign-owned /tmp/torvanik produces a failed result carrying the same text as before, and that success yields a usable ScratchSpace.